When a QVariant holding a negative zero double is written to the variant XML, the sign is lost: it comes out as "0" and reads back as positive zero. Doubles are meant to round-trip bit-identically, so negative zero should keep its sign through a write and read.

Right now writeValue formats a QMetaType::Double with QString::number(value, 'g', 17). Seventeen significant digits are enough for every finite value to read back exactly. The one gap is negative zero: the toolkit's number formatting drops the sign and emits plain "0", while the C library's general format would keep it. So -0.0 silently becomes +0.0 on the round trip, and that breaks the bit-identical promise in the comment.

I could switch the whole path to a C-library formatter, but that brings in locale concerns and a different code path for every double. A small helper is more contained. It checks value == 0.0 together with std::signbit, returns "-0" in that case, and otherwise keeps the existing 17-digit formatting. That needs <cmath>. The reader probably already parses "-0" as negative zero, but I still need to check that. A test should write -0.0 and confirm that the value read back has its sign bit set. It should also confirm that +0.0 still comes back positive and that ordinary values are unchanged.